Every value the program keeps is a 32-bit float, so results carry only about seven digits. Users want an optional double-precision mode that computes, displays and saves values with full double precision. The float mode must stay exactly as it is, so existing work and files behave the same.

Today the header only offers text_to_number and float_to_text. float_to_text produces the shortest text that reads back as the same float, and it returns empty for a NaN or an infinity. The record keeps Side, the engine registers and the variable table as floats. Now it is to hold doubles behind a precise flag, and each store rounds to a float when the flag is off. So the text layer needs functions that know the mode. For display I plan a fixed "%.15g"-style rounding, with plain decimals for 1E-04 <= |x| < 1E+15 and otherwise "E+20" form. For files I want the shortest round-trip double. I also need a helper that rounds a parsed value to the nearest float outside the mode.

I will reuse the scientific-digit logic from float_to_text, moved into shared helpers, so both widths format the same way. Both zeros print as "0", and NaN and infinity give empty text as before. Tests should cover the 1E-04 and 1E+15 boundaries, the "E-05" two-digit exponent, trailing-zero trimming, and a round-trip of shortest_double_text through text_to_number. They should also check that value_in_mode(x, false) equals the float rounding. Callers that format values probably still need to switch to value_to_text.